Selection items are too strict about spacing. An item with blanks around it, such as " kden ", matches no city, even though "KDEN" would. City names are stored with underscores instead of blanks, so "Name=colorado spr" does not find Colorado_Springs. Users should be able to pad items and type names with ordinary spaces.

Today `item_accepts` takes the raw item and measures it with `strlen`, so the spaces count toward the length. Any check that depends on the exact length or on where the item starts, like the `len == 5` WMO branch, misses a padded item. I trim leading and trailing whitespace inside `item_accepts` and copy the result into a `std::string`. The rest of the function keeps working on a NUL-terminated `item` and `len`, so nothing further down has to change. A string that is all whitespace trims to empty and is still rejected. The copy can throw `std::bad_alloc`, and `CTY_data_cmp` is a C-style entry point. So I catch that there and fall through to returning -1, rather than let the exception escape.

For names, `prefix_nocase` already lowercases both sides. Folding ' ' to '_' in that same comparison, through a small `fold` helper, is the narrowest fix. It is better than rewriting stored names or editing each matcher. Every other caller of `prefix_nocase` now also treats a blank and '_' as equal. That is probably harmless, but it still needs a look.

Tests should check three things:
- " kden " accepts Denver.
- "Name=DENVER X" is rejected, because a prefix longer than the name still fails.
- "Name=colorado spr" returns index 0 for Colorado_Springs.